The helper daemon runs a single core on its "core" thread and drives the system proxy change as one share for the whole machine. When several users on the same machine each want their own core, they get in each other's way. On GNOME, where proxy settings belong to each user, one user's request also touches another's. Each user should get their own core, and on GNOME their own proxy share, so users stay independent.

Today HelperService builds one CoreRunner and moves it to the core thread. It builds a ProxyRunner with a ProxyStateStore keyed on geteuid. On shutdown it calls core->stop. With a single CoreRunner, a second user's start only gets "the core is already running" back. I want a CorePool that holds one core per user, still serialised on the one core thread. The header comment changes from "the root core" to "every user's core", and the member and forward declaration switch to CorePool. Shutdown has to stop every core, not one, so it calls stopAll with the same error-logging callback.

For the proxy, whether ownership is per user depends on the backend. Under GNOME the settings live in each user's own store, so each user needs their own share and lease. Other backends are probably machine-wide, so they keep one shared owner. I decide this once, from ProxyBackendSettings::fromEnvironment(env).kind == "gnome", and pass ProxyRunner either ProxyScope::OwnerOf(&ProxyScope::gnomeOwner) or a default OwnerOf. I still need to check that ProxyRunner's constructor takes this scope argument. Tests should check that two users can run cores side by side, that shutdown stops them all, and that GNOME leases stay separate per user while other backends share one.